Many test fixtures build their own scratch folders. Some join the temp directory with the process id and test name, others use mkdtemp patterns under /tmp, and each must remember to delete its folder in TearDown. The data builder Mono test fixture is one of them. I want every test to get its own unique folder that is removed automatically, without copying this setup and cleanup into each fixture.

Today SetUp in this Mono data builder fixture joins temp_directory_path with "databuilder-mono-", the pid and the current test name. It calls remove_all in case a stale folder is left over, then creates Content/Data. TearDown removes the folder again after resetting the reader, restoring the previous PersistentManager and clearing the scripting hook. The same pattern is copied, with small differences, across the data builder, player loop, prefs, defaults and file tests. I would rather have one scoped helper that owns the folder's lifetime. It can take a prefix, "vezud-databuilder-mono" here, and delete the folder when the fixture is destroyed.

In the fixture, the helper becomes a member and m_Folder is taken from its path. That only works if the helper member is declared before m_Folder, so the default member initializer sees a constructed folder. SetUp keeps creating Content/Data inside it. TearDown keeps its reset and restore steps but stops deleting the folder. Removal now happens at destruction, which comes after m_Reader is already reset, so no open readers should hold files in the folder. The existing tests should pass unchanged. The thing to check is that each test's folder is fresh and gone afterwards.